Under rxvt, holding Ctrl on a numbered key (Home, Ins, Del, the function keys and the rest) sends the key's ESC [ n sequence ending in "^" instead of "~". The input decoder does not map every one of these forms to the key. Ctrl-Ins or Ctrl-Del, for example, should act like plain Ins and Del and not be lost. Shift forms ending in "$" must still give no key and must not swallow the next key typed. rxvt's letter-ended Ctrl-Up and Shift-Up forms must not eat that key either.

The decoder runs on a table of escape rules, one state per prefix read so far. For Csi1, Csi15, Csi2 and Csi3, "~" ends the sequence with the key, and other bytes go to further rules or fall to a catch-all. rxvt also sends "$" for Shift, and that already has rules in some states, Csi15 and Csi3 among them, and in Pending. Those rules end the sequence with no key, because "$" is not a final byte and would otherwise leave the decoder waiting. The "^" ending is missing from the states I am looking at. My fix is to accept "^" in each of them with the same scan code that "~" gives. Ctrl has no separate code in this table, so the key alone is the honest result. I also add "$" to Csi1 for Shift-Home (Find). In the Pending path, which handles the two-digit keys, I need to check whether "^" already lands on the key through its final-byte handling. The comment I add there assumes it does, and I should confirm that before relying on it.

The main risk is the key typed next. Every "^" and "$" form has to end its sequence at that byte so the following 'q' decodes as a plain key. The same goes for rxvt's Ctrl-Up, ESC O a, and Shift-Up, ESC [ a. Those end on a letter, so they should already stop there as unknown sequences. I want tests that pin this down.

The unit test should loop over every numbered key in the table, from 1 through 34 wherever a code exists. Each key is checked three ways. The "~" form and the "^" form must both give 0, the key's code, then 'q'. The "$" form must give only 'q'. Listing 7 and 8 next to 1 and 4 catches the Home and End aliases. The two letter-ended Up forms go into the unknown-sequence cases, each followed by 'q'.